Translating a class file's constant pool makes heap copies of every referenced member's name and descriptor, every class's simple name, and every method key, even though most of these texts already live in the pool and are only compared or looked up. With many references this adds up to needless allocation. The string helpers here also need their match lengths counted by hand, which is easy to get wrong. Texts should be read from the pool in place where they exist, with copies only where a conversion requires them. Translation results must stay exactly as they are.

Today `memberName` returns a struct holding two `std::string` copies, the name and the descriptor, taken from the pool through `textAt` with one shared scratch. `key()` then joins them into a third new string for every method reference. `afterLastSlash` returns a fresh `std::string`, and `definedMethod` copies the descriptor into a local string. `startsWith` and `endsWith` take a `const char*` plus a length that the caller counts by hand; the Builtins check passes 9 for both "com/ulno/" and "/Builtins". All of this works, but it allocates for every reference, and the hand-counted lengths are fragile.

Since `textAt` gives back a `const std::string&`, I can hold a `std::string_view` to it instead of copying. That reference points either at the pool's own text or at the scratch string the caller passes in, filled when the pool has to build the text through toString. That is the real danger here. The old `memberName` shared one scratch for both lookups and got away with it only because it copied after each call. A view-holding member must give the name and the descriptor separate copy buffers. So I am turning `MemberName` into a class whose constructor does the two lookups into its own `mNameCopy` and `mDescriptorCopy`, exposing `name` and `descriptor` as views. Copying or assigning it would leave views pointing into another object's buffers, so I am deleting both.

The same aliasing shows up in `definedMethod`. Once the descriptor is held by reference rather than copied, the later name lookup must not write into the same scratch. So it gets separate `nameCopy` and `descriptorCopy`. The local-variable loop still needs a scratch, which I declare just before that loop so it cannot alias either. `fillEntry` in the other file needs the same split.

For method keys, `mMethodKeys` is keyed by `std::string`, so a lookup still needs a real string. Rather than building one per reference, I keep a member `mKey` and `assign`/`append` into it, so its capacity is reused. I could switch the map to heterogeneous lookup with views instead. That would mean a custom transparent hash and a larger change to how the map is filled, while reusing one buffer already removes the per-reference allocation. One thing to check is that nothing reached from `translateMethodRef` while the key is in use calls back into it, since that would overwrite `mKey`. `lookupEnumValue` and `widen` probably want owned strings or already accept views. The enum path is an error-or-value path, so I simply copy `enumClass` and `fieldName` once there. The `valueOf` branch builds `type` as a string from the view, then drops the trailing ";".

The helpers become view-based. `startsWith` compares `text.substr(0, prefix.size())`, which clamps when the text is shorter. `endsWith` checks sizes before taking the tail. Literal arguments then carry their own lengths. `afterLastSlash` returns a view into its argument, so each caller must either use the result right away or copy it. The other helpers this file calls, `widen`, `returnTypeCode`, `parameterTypeCodes` and `localTypeCode`, take `std::string_view` now. So views pass straight through, and `widen` still stops at an embedded zero byte.

Tests should pin down that nothing changes. Builtins detection should still accept "com/ulno/Builtins" with the shared slash, accept a deeper package, and reject names shorter than either pattern. Field references should still produce the same enum value and label. Method references should resolve both to defined methods and to `valueOf` enum type names. Most important are pools where both name and descriptor come back through the copy path: a test should check that neither text clobbers the other, in both `MemberName` and `definedMethod`.